The picture loader reads only BMP and GIF, and it tells formats apart by their contents. The browser build should ship the game's pictures as PNG instead of the large BMPs. Today a PNG file is turned away as "not a BMP or GIF picture". It should read back pixel for pixel. Packing it should give a small file, colour-mapped when the picture has few colours. A cut-off or altered PNG must give a one-line error that names the file, never a crash. The tests also need updating for the new wording of the unknown-format message.

Today DecodePicture looks at the first bytes. "BM" goes to DecodeBmp, and "GIF87a" or "GIF89a" goes to DecodeGif. Anything else gets "not a BMP or GIF picture". On the writing side there is only SavePng, which produces a true-colour file on disk. So the browser build has no way to carry PNG pictures, and no way to make compact ones in memory. Two existing tests rely on the old situation. One treats a file that starts with the PNG signature as unknown. The other expects the old message for a cut-off file that is too short to name its kind.

I will add a PNG branch to DecodePicture, keyed on the full 8-byte signature, and decode with libpng's simple reader. libpng is already linked for writing, so reading through it costs no new dependency. stb_image could also decode PNG, but libpng reports a message for each failure, and the simple reader makes freeing easy. I will wrap the png_image in a small struct whose destructor calls png_image_free, so every early return cleans up. The reader asks for RGB output, and the bytes are packed into pixels. Sizes go through SizeIsSane before any buffer is allocated. Both failure paths say "garbled PNG picture" followed by libpng's message in brackets. The unknown-format message becomes "not a BMP, GIF or PNG picture", and the header comment and the declarations change to match.

For writing, I will split the encoding out of SavePng into EncodePng, which returns the bytes and takes a PngKind. kTrueColour stays as it was. kCompact builds a palette when the picture has at most 256 distinct colours; FewColours gathers them into a sorted vector and gives up at the 257th. Otherwise kCompact falls back to true colour. A colour-mapped file has one byte per pixel instead of three, and it compresses better. SavePng keeps writing true colour through the temporary file and rename.

On edge cases, I want to be sure libpng fails cleanly on a truncated stream. The test cuts from the 8-byte signature up to just before the final 12-byte IEND chunk, since the picture is complete before IEND. Within that range every cut must fail with the "garbled PNG picture" prefix, must name the file, and must contain no newline. A file whose bytes have been XOR-flipped might still decode if a CRC or a zlib check happens to miss the change. I can't demand failure there. But whenever one decodes, its pixel count must equal width times height.

In the tests, the cut-off sweep needs only the new unknown-format wording. The 12-byte PNG header case now reaches the PNG decoder and gets "garbled PNG picture". I will rename that case to pngHeaderCut. A new test encodes two pictures. The first is 33 by 7 with four colours, black among them. The second is 300 by 2 with 300 colours. The test checks that byte 25, the colour type, is 3 for the first and 2 for the second. It also checks that both read back with identical size and pixels. That pins down the fallback at the palette limit and proves black survives the palette.

Other parts of the browser work change alongside this one, such as sleeping in Emscripten and committing files without hard links, but they are separate. The build step that converts the BMPs to PNG probably calls EncodePng with kCompact. I still need to look at how it names the results, since the test decodes PNG bytes under a ".bmp" name and detection goes by content alone.